Tests build graph buffers by writing the buffer's internal fields directly: the byte array, its sizes, section offsets and kind. Each helper repeats that layout by hand, so every change to how the buffer stores its data breaks the tests. Tests need one shared way to fill a buffer with bytes, a kind and optional section positions, without touching its internals.

Right now setGraphBody writes into s.doc.graph by hand. It assigns the bytes vector with a leading zero byte and ten spare trailing spaces, copies the body in, and sets bufferSize, dataLength, bodyStart, graphEnd and kind one at a time, the positions as uint16_t. The other test files do the same with their own variations. The buffer is now moving behind accessors such as dataLength(), setKind, setSections and cutData, so this hand-written layout has to go. I could keep a private copy of the layout inside each helper, but that only spreads the coupling around.

Instead I am adding a fillGraph overload taking explicit GraphSections, which calls g.fill, setKind and setSections. A second overload builds the "whole body" sections, with bodyStart 1 and graphEnd at bytes.size() as GraphPos, which matches what setGraphBody used to set. setGraphBody then forwards to it. One thing to check: the old code set dataLength and bufferSize explicitly, so fill() probably needs to derive them the same way. Tests in the other files that pass custom sections, for example a bodyStart of 9 or a graphEnd at "%EndGraph", need to keep producing the same events and output.